The zodiac placers and the sign hand-off type still take the application object. The rest of the drawing code (sign routines, the wiring that connects zodiac services, the general generator's hooks) now works on a per-run session instead. Move this header's declarations over to match, so that the placers, the hand-off callback and the sign routines all agree on one parameter type and callers can pass the session straight through.

This header forward-declares Application and uses it in SignHandOff and in both overloads of ZodiacoDiretta and ZodiacoPiana. The sign routine type, ZodiacSignRoutine, is being moved to Session in the sign-glyph header. The services table's ZodiacoDiretta slot is assigned a lambda taking Session&, and other hooks in the generator tests take Session& too. Once that happens, a hand-off declared over Application& can no longer forward its argument to a routine expecting Session&. The placers would then be the one spot still speaking the old type. So I swap the forward declaration to Session and change the parameter type throughout, leaving the parameter name `app` and all behaviour untouched. Keeping a shim that converts between the two types would only keep the mismatch alive.

The implementation file has to follow. DrawSign, PlaceSign and both pairs of placers change signature, and its include moves from the application header to the session one. PlaceSign reads `app.dati` and the placers call LeggiDati, WriteWallHorizon and SegniLemniscataPunti. I still need to check that Session carries `dati` and `services` and that those helpers accept a Session. The test recorder lambda changes its parameter as well. Its assertions on each sign's anchor, direction, fourth argument and recorded declination should pass unchanged, which shows that only the type moved.